When the splitter's narration output goes to /dev/null, it still formats every line it would print, twice per input record. On a fast disk that discarded text is most of the run time. It should skip work whose output nobody can read.

Today StandardOutput buffers text and writes it through to its descriptor, so anything written to it is always composed, copied into the buffer and handed to write(). It only starts dropping text once `broken` is set after a failed write. Writing to the null device never fails, so callers such as Splitter::split keep building narration for every record. I want the object to learn once, at construction, whether its descriptor is the null device. It keeps that in a const member, `nullDevice`, and exposes a const query, so writers can decide before composing anything.

Checking inside write() would still leave the caller building its strings. That is why the flag needs to be visible to callers. The detection in the .cpp uses fstat and compares against the character device numbers 1,3. A failed fstat should simply count as "not null". A pipe or regular file must keep narrating. Split should still print the final count line. A test should construct the class on /dev/null, on a pipe and on a file, and check the query for each.